Changing the password from the screen saver's settings doesn't work for an ordinary user on a normal system. The process isn't privileged, so its request to PAM can't rewrite /etc/shadow, and the user just gets an error. I want the change to work for an ordinary user, as it does at the terminal. The system's own questions should still appear in a window owned by the caller. The closing message should say plainly whether the password changed, and if not, why, in the system's own words where possible. Cancel should end everything quietly.

Right now `ChangeCurrentUsersPassword` opens a `PamSession` on `kPamService` for the current user and calls `ChangeAuthToken`. `ChangeConversation` answers each PAM prompt with its own `QuestionDialog`, and error and info messages each get a message box. The raw PAM result goes back to the caller as the return value. This is tested against pam_matrix, which writes its own password file. On a real system, though, the final step is writing the shadow file. Only root can do that, and we are neither root nor set-user-ID, and we have no helper of our own to do it for us. No choice of questions fixes that. The process doing the update has to be privileged.

The system already ships such a process: passwd, which is set-user-ID root. So I'll run passwd on a pseudo-terminal and relay its questions. I could write and install a privileged helper of our own instead, but that adds an installed, privileged piece just to repeat what passwd already does under the system's own PAM policy. Keeping PAM in-process is what fails now. The conversation with passwd is a stream of lines and prompts, not discrete PAM callbacks. That suggests one `ChangeDialog` that stays open and shows each question as it comes. It should hand back an optional `PasswdConversation::End`, which is empty when the user cancels. `PasswdProgram`/`FindPasswd` locate the binary and say whether it's usable. The timeout comes from `PamTimeoutMs()` in pam_check.h.

The failure paths need care. If passwd is missing from /usr/bin and /bin, or isn't set-user-ID root, I say so and return unavailable before starting anything. If `Start` fails, I show strerror of the error. If passwd stops answering for the timeout, the `Unanswered` ending reports the seconds, rounded up, plus whatever passwd printed. A signal is reported with its number. Exit 0 counts as changed, and any non-"passwd: " lines from a PAM module are kept as notes.

A nonzero exit needs the most interpretation. Lines not prefixed "passwd: " come from modules and say what was wrong, so they win. passwd's own lines only summarize, and "password unchanged" repeats the headline, so I drop it. If the last prompt asked for the current or old password, the bare "Authentication token manipulation error" or "Authentication failure" really means the password was wrong, so I say that. As a last resort I give the exit status.

On Cancel I stop the conversation so passwd doesn't outlive the dialog, and I show nothing, as before. The return values can no longer be PAM codes. I'll define plain ones: 0 for changed, then not changed, cancelled and unavailable. The catch-all for exceptions in `PwdChangePasswordA` will return unavailable instead of `PAM_SYSTEM_ERR`. The loader's `ChangePassword` probably only checks for 0, but I still need to look at how it reads the other values. `ShowMessage` will move to the shared `kChangeTitle` and `ChangeWindowWidth` and log what it shows under `lcPasswordChange`.

The tests have to change with this. pam_matrix can't stand in for passwd, and unit tests can't actually change a password. So each test should wait in the change dialog until the field stops being read-only, which means the first question has arrived. Then it cancels and checks that no child process is left running, by reaping until ECHILD. That pins down the cancel path: passwd must end at once and nothing may be left behind. The old `Verifies` helper and the `PasswordFile` fixture go away. A real change as an ordinary user belongs in a separate end-to-end script under a real X session.